The database layer has a unit of work that treats an inner failure as dooming the whole outer transaction. Some callers, such as a bulk import, need one part of the work to fail alone: a refused statement, or an inner unit of work that fails, should undo only its own rows while the rest still commits. Today nothing in the layer offers that, so one bad row throws away a whole run. What is wanted is a way to mark off part of a unit of work so that it can fail by itself. Outside any unit of work, it should act as one of its own.

Transaction keeps a per-connection nesting depth and a doomed flag. Inner transactions join the outer one, and if an inner one fails, the whole outer one fails. That is right for most callers, and innerFailureDoomsOuter pins it down. It is wrong for an import, where one row whose text no column holds should be refused while its neighbours are still written. A savepoint fits this job. I'd add a Savepoint class next to Transaction. Inside a unit of work it issues SAVEPOINT with a name taken from the depth and bumps the depth so that later inner transactions join beneath it. It also records whether the connection was already doomed when it began. If it is not released, its destructor rolls back to the savepoint, releases it, and restores the doomed flag to what it was before. At depth zero it simply owns a Transaction, because a savepoint needs an enclosing transaction.

I considered catching the error inside Transaction itself, but that would weaken the doom rule that other callers rely on. A separate, explicit scope keeps that rule intact and makes the intent clear. There are edge cases. release must refuse, by throwing, when an inner unit of work failed under it and it was not doomed before, so that the failed part cannot be committed silently. If ROLLBACK TO fails, the connection has to be doomed outright. The depth counter must stay balanced on every path.

The test should build a savepoint that holds a row B, plus an inner transaction that joins it and hits a duplicate key. The exception is caught, a second savepoint adds C, and the outer transaction commits. Only A and C should remain, with no transaction left open. A savepoint with no outer transaction that is never released should write nothing. The importer then probably needs to wrap each row this way.